In the building-block text input dialog, pressing Enter in the number box does nothing when the box is blank or holds only "-". It should always act as OK does, so a refused or empty entry gets the same answer OK gives instead of silence.

Today the number box's Enter is wired to QLineEdit::returnPressed, which clicks OK when it is enabled. But returnPressed only fires when the validator takes the text as acceptable. A blank box or a lone "-" is only intermediate, so Enter leaves the user with no answer at all. The number boxes now refuse no keys and leave refusal to Enter or OK, so this gap matters more: any text can sit in the box when Enter comes.

Instead of returnPressed, I hook the box's own keyPressing signal on NumericEdit. For Return or Enter I set swallow so the edit does not handle the key itself, then click OK if it is enabled. Other keys pass through. Keeping the m_ok->isEnabled() check means Enter still never bypasses OK's own state. A test should press Enter on a blank box and on "-", and check that the result is whatever OK does in that state.